The test helpers and the tests that use them are wordier than they need to be. They have long comments that restate the test names, small structs spread over several lines, and cases that overlap with coverage elsewhere. I want the support header condensed to match a tighter test suite, so the tests read quickly and stay easy to maintain. The helpers must still behave the same.

The support header currently defines `Ran` over four lines, although it only holds a status and the combined output of a shell command. The comment on `TestDir` reads "an empty folder… emptied again at its next run", which frames it awkwardly. The clearer statement is that each test gets its own folder, emptied when the test starts. `Stub()` builds its path by joining "resources" and "corvane.exe" as two separate pieces under `Win64Dir()`. The surrounding tests are being shortened at the same time: shorter header comments, a dedicated test folded into a comment on the scenario test, and fewer overlapping damaged-file cases. The helpers should follow the same compact style.

I'll put `Ran` on one line and reword the `TestDir` comment. I'll also write the stub path as a single "resources/corvane.exe" segment. A forward slash in an `fs::path` gives the same path here, so the result is unchanged. I also want to drop the `<cstdlib>` include. However, `Win64Dir()` still calls `std::getenv`, so I need to check that it stays declared through another included header. If it doesn't, the include has to stay. No new tests are needed. The existing suite, which runs `Tool`, `TestDir` and `Stub` throughout, should keep passing with identical behaviour.